The headless host copies every presented frame into its front buffer on each Present, even when nothing will ever read it. When there is no frame record and the input script takes no pictures, that copy is wasted per-frame work. The headless host should skip it in those cases, without changing frame pacing or presentation tracking.

Today Present takes frameLock_, calls CopyFrame(f) unconditionally, sets presentedThisFrame_, then sleeps for kFrameMicros. The copy fills front_ (and probably palette_), but as far as I can tell only two consumers read those: the frame recorder (frames_) and script events of kind InputEvent::Png that snapshot the screen. In a plain scripted run neither is present, so the copy does nothing useful. I'd rather confirm that no other path reads front_ before relying on this.

Both facts are fixed once construction finishes, so I'll compute a keepFrames_ bool in the constructor: true if frames_ is non-null or any script_ entry is a Png event. Then Present guards only the copy. This is cheaper than checking per call, and I don't need to make CopyFrame lazy. presentedThisFrame_ and the sleep must stay untouched so timing is the same. Tests should check that a Png event still captures correct pixels, and that a run without a recorder or pictures still advances frames normally.